When a program dies while writing to the server, the history shows its run as having changed nothing. Those records are left out of every count until their transaction is known to have committed. The user then sees "nenhum registro alterado" and no active undo for a run that may in fact have written rows. The run listing, the single-run view and the undo forecast should report how many server rows are still waiting to be confirmed.

Right now `Journal::runs()` and `Journal::run()` count rows only through the `CG_SETTLED_RECORD` condition. Any record in a batch with `confirmed = 0` and `place = 'S'` therefore falls out of `rows`, and `total()` reads 0 for a run that died mid-transaction. The exclusion itself is correct, because those rows must not count as changed before we know they reached the server. But nothing else reports them either. I'll add a condition that is the complement of `CG_SETTLED_RECORD`, an EXISTS on the unconfirmed server batch. Then I'll count distinct `tbl || ' ' || CG_ROW_OF_RECORD` under it into a new `unsettled` field. `runs()` does this with one grouped query mapped through `at`, the same way conflicts are gathered. `run()` uses a single bound query. I'm keeping this a separate number rather than folding it into `rows`, so `total()` and `rowsToRestore` keep their meaning.

Callers also need changes. The printed run should mention the pending rows and stop saying nothing changed. The undo forecast should add `unsettled` to `rowsToRestore`, and the undo button should be enabled when `unsettled > 0`. The existing server-death test should check that run 1 shows 2 unsettled, both through `run()` and through `runs()`. After the server is reached again and the records turn out never to have arrived, it should show 0.